The table-render test checking that the bar picture stays clear over the last card reads the position from the last card image widget. That rectangle may not reflect where a full hand's last card actually lands. The test should check the real position after a full deal, and it must not pass by default when the overlap region is empty.

Right now the ControlsClearOfEachOther test takes the rectangle of f.cardImage0[19], intersects it with imgLocation, and scans the bar's bitmap over that intersection. If the image's geometry isn't set the way a full deal would set it, the intersection can be empty. Then the pixel loop runs zero times and the check passes without testing anything. So I want the rectangle to come from the deal layout itself. The seventeen cards are laid 0.22 card widths apart around the seat anchor, custom[0].ShowLeft, and the three hole cards follow. That puts card 19's left edge at ShowLeft − (17·0.11 + 0.39)·90·s + 19·0.22·90·s. Its top is table.HandTop and its size is 90·s by 120·s, where s is table.ScaleX.

I'm relying on the widget rect less because it depends on whatever state the fixture leaves it in. Computing from the layout rule ties the test to where a full hand really goes. I'd still like to check that the constants match the deal code. I'm also adding ASSERT_FALSE on both.isEmpty(), so an empty overlap fails loudly instead of passing silently. The covered-pixel loop stays the same.